Saving a settings file whose name is close to the file system's 255-byte name limit probably fails today, even though the folder is writable. The ACL store already handles such names. The two stores each carry their own logic for replacing a file whole or not at all, and the copies have drifted apart. Both stores should save reliably under names at the limit. They should keep replacing the target atomically, keep refusing empty paths and missing folders, and keep logging a useful system error when a save fails. One shared behaviour should serve both.

In this file, ReplaceFile builds the temporary file by hand. It creates a short name of its own (".acl", the pid, a counter, ".tmp") in the target's folder with O_EXCL and retries on EEXIST. It copies the old file's mode with fchmod, writes and syncs through TFileStream, renames over the target, and fsyncs the folder. The short temporary name is why the ACL store already copes with a 255-character target. The settings store's failure at a 251+".ini" name probably comes from a temporary name derived from the target, which then goes past the limit. Fixing that in one place and leaving two diverging copies would invite the same drift again, so I'm moving the logic into a shared helper, ReplaceFileContent in AtomicFile.h, and having both stores call it.

Here ReplaceFile becomes a thin wrapper. It still rejects an empty path up front. It calls ReplaceFileContent(path, bytes, &error), returns true on TReplaceResult::Ok, and otherwise logs "SecContext cannot write" with SysError(error). The error arrives through the out parameter rather than being read from errno afterwards, because the helper's own cleanup (unlinking the temporary file, closing descriptors) could overwrite errno. The separate "cannot create" message goes away, and every failure past the empty-path check is logged the same way. The includes for fcntl.h, unistd.h and atomic are no longer needed here. I still need to check whether TFd and TFileStream::FromFd have other users in this file. The helper has to keep what the old code did: a short temporary name, the O_EXCL retry, carrying over the old mode, sync before rename, unlinking on failure, and the folder fsync. The settings store needs to switch to the same helper.

The tests should pin down the limit case in both stores. For the ACL store, saving to a 255-character name succeeds and adds exactly one entry to the folder. For the settings store, a 251+".ini" name returns S_OK and leaves only the expected names, with no stray temporary file. The existing checks for a taken name, an empty path and a missing folder should still pass.